The loopback test server that answers every TLS connection with fixed bytes can only play a well-behaved TLS peer. The download code now has to report what corporate networks put in the way, and none of those peers can be staged on loopback today. Those peers are an appliance that speaks only TLS 1.0, one that demands a client certificate, a firewall that resets the handshake, and a plain proxy that gives the same answer to every CONNECT. The test server should be able to act as each of these on request, with existing tests unchanged, so that the failure reports can be pinned down by tests.

Today the RawTlsServer constructor builds one SSL_CTX from the certificate files. Its thread then accepts connections until the listener is shut down. For each connection it wraps the socket in SSL and, after SSL_accept, reads until the blank line that ends the request. The answer it then writes, and how closeNotice is used, are further down and stay as they are. Every peer is a normal modern TLS server, so the client's handling of old protocols, certificate requests, resets and plain-proxy answers cannot be tested against it.

I'll add a Kind parameter that defaults to Tls, so current callers compile and behave the same. Two kinds are only context settings made before the thread starts. Tls10Only lowers the security level to 0 and pins both the minimum and maximum protocol to TLS1_VERSION, because without level 0 OpenSSL probably refuses TLS 1.0 outright. AsksClientCertificate sets SSL_VERIFY_PEER with SSL_VERIFY_FAIL_IF_NO_PEER_CERT, so the client's certificate callback fires and the handshake then fails. The other two kinds have to run before any SSL object exists. ResetsHandshake reads the client hello once, sets SO_LINGER to {1, 0} so the close sends RST rather than FIN, and skips to the next connection. Plain reads raw bytes up to the blank line, writes the answer and closes. In both, the SSL object is only created after these branches, so nothing leaks. Plain still takes certificates, but callers can pass empty ones, since they are only loaded into the unused context. The header needs the enum and a port() accessor, because a Plain server is addressed as a proxy by port, not by its https url.

Tests should pin down each outcome. For Plain, a 407 that offers only NTLM or Negotiate, and a 403, should each be reported as the proxy's own status line. The remaining kinds should each give the client's specific, named failure. All of this must happen without a hang, which is why the destructor's listener shutdown still ends the loop.